Widening the terminal with reflow enabled gets slower the longer the scrollback is. Every row in the history has its cells grown to the new width, even though most rows are not wrapped and no text moves into them. With a large history, a single resize can stall noticeably. Widening should cost roughly in proportion to the rows whose text actually reflows, not to the length of the history. What the buffer shows and returns must stay the same: rejoined lines, wide characters at the edge, later narrowing, and what the screen's rows hold.

Today `getLinesToRemove` reaches every row through a `row` lambda that calls `resize(newCols, CharData::Null)`. The code comment says this is meant to keep a row's cells cached for when its text moves up. `resize()` holds back its own widening pass for the rows in use. Afterwards it goes over the slots no longer in use and widens those too. So every row in the ring gets its cells extended. Narrowing also calls `resize` on every existing row. For a long history, the total work is appending cells to each row, plus walking row objects and then their cells.

The fix is to let most rows stay physically narrow and only read as wider. `BufferLine` gains a lazy width (`lazyCols_`, `materialize`, and `clampedRead` returning Null past the stored cells), and that lets the walk call `widenLazily(newCols)` on rows it only inspects. I considered keeping the eager resize and just making it cheaper. That would still be linear in the history with a large constant. Postponing all widening until a row is read is essentially what the lazy width already does, so the reflow should lean on it.

Inside a group that actually rejoins, I first call `widenTo(oldCols)` on every row. That way a row an earlier widening left narrow is read at the old logical width. I then widen a destination row to `newCols` just before each `copyFrom`, including the copy that moves a wide character off the new edge. Rows that end up emptied stay narrow for reuse, and the closing loop marks them lazily wide. The inner group loop now also reaches the row that ends the group and widens it lazily there, because the outer walk skips past the group with `y += size - 1`. `reflowNarrower` needs the same `widenTo(oldCols)` on a group's rows before it measures them. `resize` has to stop widening eagerly when reflow is on. It should narrow only rows whose `count()` exceeds `newCols` and mark the others with `narrowLazily`, and it should `widenTo(newCols)` the screen's rows at the end, before the existing `count()` check.

Two cheaper costs remain, so I address them too. First, `getTrimmedLength` scans from the right through a row's whole blank end. The last row of a group gets scanned repeatedly through `getWrappedLineTrimmedLength`, so I compute it once and pass it as `lastLength` through a new overload. `getNewLineLengths` takes it as an optional argument defaulting to -1, and it now returns early for an empty group. Second, the walk misses the cache on the row object and then on its cells. A small `prefetchAhead` helper fetches objects a few rows further ahead than cells, since a row's cells can only be found once its object has arrived. The helper prefetches both the first and the last cell, because trimming scans from the end. It bounds-checks with an unsigned compare, so negative indices near the top in `reflowNarrower` are harmless. The lookahead distances are a tuning choice and do not change behavior.

Edge cases I need to check: an empty ring; a group containing the cursor, which is still skipped before any `widenTo`; repeated widenings that leave rows with a stale lazy width; and a wide character at `newCols - 1`, where `replaceCells` on the previous row has to materialize it first. `translateToString` should read up to `readWidth()` rather than `count()`.

Tests should check that widening then narrowing returns the original text, and that wrapped lines rejoin exactly as before, including wide characters straddling the edge. After several successive widenings followed by a narrowing, rows should reflow at their logical width. Every screen row must have `count()` at least `newCols` after a resize. `translateToString` on an unmaterialized row should give the same result as on an eagerly widened one.